Writing a profile entry currently accepts names and values that damage the file: a line break in the section, key or value splits the line, a key holding "=" reads back as another key, and a key starting with "[" can look like a section header and hide later keys. Such writes should be refused, leaving the file unchanged.

Today ProfileUpdate only cuts the value at a NUL and drops blanks at its start before splicing it in. The header even tells callers to keep line breaks out of values, but nothing enforces it, and nothing checks section or key at all. The Win32 functions would write such lines as they are. I would rather refuse them than escape or strip characters, because any rewriting would silently store a different name than the caller asked for. So I add one predicate, Writable. It judges the trimmed, NUL-cut section for CR/LF, and the trimmed, NUL-cut key for CR/LF, "=" or a leading "[". For the value it checks only the NUL-cut text for CR/LF, with no trim.

Trimming the names first matters. Blanks and a trailing line break around a name are not part of it, so " \tS\r\n" with " k\n" should still write "[S]\nk=1\n", and I'll pin that in the Write cases. ProfileUpdate returns nullopt on refusal, which callers already read as "nothing to write", and the header comment must say so. ProfileWrite has to call the predicate before Load, so no temporary file exists and false comes back with the old file untouched. Tests should cover each refusal against an existing file and check that the contents stay byte for byte the same.